When the script callback check reports a problem with a function, it can only name the file, not where the function is defined. It also cannot tell how many arguments a function actually requires. Reports should point at the function's own definition, giving its line and column, and the check should know the minimum argument count so it can judge callbacks more precisely.

Today Compiler::function fills in the Proto with name, isMethod, isFiber and paramCount. It keeps no source position and does not record how many parameters lack defaults. The callback check in the host works from closures, so it has nothing to locate a definition by. It also cannot tell a function needing two arguments from one with optional trailing parameters. The Node already carries line and column, so I copy them onto the proto. The Proto header gets line, column and neededCount, with line 0 standing for the top level. The report code treats line 0 as "fall back to the file".

For neededCount I walk the parameters from the end and stop at the first one without a defaultValue. Its position plus one becomes the count. This means a default placed before a required parameter still counts as needed, which matches "up to the last one without a default". If every parameter has a default, or there are none, the count stays 0. The variadic slot comes after this loop and is not counted in paramCount. Tests should check that a callback report shows file:line:column at the function keyword. They should also pin neededCount for all-default, mixed, and no-parameter functions.